In the records grid, an album whose artwork load comes back with no cover shows an empty square with only the background behind it. That looks like a cover that has not arrived yet, so the user cannot tell "no artwork" apart from "still loading". The record pane already shows a text cover with the album's title and subtitle for such albums. The grid should show the same text cover, sized to the cell, once the load has given up. It should follow theme changes. Albums whose cover is still on its way should keep showing nothing.

Today `coverFor` builds a cell's pixmap only when the album has an image. It scales that image to the image rect at the viewport's device pixel ratio and counts it in `m_scaledCovers`. Otherwise the cover entry keeps an empty pixmap, so the cell paints nothing there. The grid listens for new-image notifications and refreshes through `newImageForArtist`. Nothing tells it when a load ends with no artwork, so even once the album knows its artwork is missing, the grid never redraws that cell.

My plan is a second branch in `coverFor` for when `album->artworkMissing()` is set and the image rect is not empty. It draws the shared text cover through `quiven::drawTextCover` into a transparent pixmap at the device pixel ratio, with the album's title and subtitle. Using the shared routine keeps the grid and the record pane matching and avoids a second way to draw it. The pixmap goes into the same cached cover entry, so it is drawn once per cell size and its cost is counted like a scaled cover. I don't want to paint the text live on every repaint; the cache already handles sizing and lifetime.

A few details need handling. The text cover should probably take the theme's colours, so `_setColors` must clear `m_covers`, or old covers stay in the old colours after a theme switch. The grid also needs a third observer, on `LCAlbumArtworkMissingNotificationName`, that routes to `newImageForArtist` with the album from `LCNewImageAlbum`, just like the new-image case. The artist table cell gets a similar observer so it can turn its square into a text cover when every album lacks art. That part lives in its own file. I'm also reflowing one `prefetchTexts` line for formatting only.

For tests, the existing drawing test should expect the text-cover background in the missing album's square instead of the grid background. A new test should mark one album missing, bump its image version, and post the missing notification. It should then check that the square shows the text-cover colour with title text in it. It should also check that an album whose cover is still pending shows nothing yet.